The small test project with trials gives its Purity response a 2.0 in a numeric field where Yield has 1.0. The project file's stricter field-by-field checks probably refuse that value. Chart tests that save and reopen this project then fail, so the fixture must hold only values a file can carry.

SmallProjectWithTrials builds three control variable slots, the middle one removed, and two responses. Yield uses 0.0, 1.0 as its first two numbers. Purity uses 0.0, 2.0, then ObjTargetValue, a 0.5 and the range 90 to 100 with 95. The chart tests build on this project. The new one creates four charts, saves, edits the file, reopens it, then saves and reopens again, and expects only the one chart-related message box and no error report. Opening now probably checks every field against its domain, and a value outside the domain refuses the whole file with a message. I think Purity's 2.0 lies outside that domain, so it would raise a refusal unrelated to what the chart tests examine.

I'd rather fix the fixture than widen the domain. The value is not what the test is about, and a file the program accepts should be what the tests start from. I'm changing 2.0 to 0.5 and leaving the other Purity numbers, its objective and Yield as they are. I still need to confirm what this field means and where its limit lies. The charts test should pin down that a save and reopen of this project gives exactly one message box and leaves host.Errors empty.